The test fixtures do not follow one naming style. Some members carry a trailing underscore (current_, screen_, list_, api_, log_), and some constants use a k prefix (kWidth, kText). Benchmarks are named with a BM_ prefix. The rest of the codebase names members and constants in plain camelCase or PascalCase without these markers. That mismatch makes the test code read as foreign to the project and invites further drift. The fixtures, constants and benchmarks should be renamed to the project's convention. No test behaviour should change.

The frame-file fixture keeps a static pointer current_ to the running fixture. It exists because the statements inside EXPECT_NONFATAL_FAILURE cannot reach the fixture any other way, so the static expect helper calls ExpectFrame through it. The fixture also holds screen_, the TextScreen that SetUp registers under testroute::Text. Some tests write to screen_->layout->text to change what is drawn. The names work, but the trailing underscore is a style we are moving away from in the test files.

I plan to rename current_ to current and screen_ to shownScreen. I choose shownScreen over plain screen because screen is a common word, and probably a namespace elsewhere (screen::mailbox appears in another fixture). A bare screen member would read ambiguously. The same reasoning gives listScreen in the loads fixture, apiClient and logged in the HTTP test, and FrameWidth/BodyText in the benchmark. In the benchmark, dropping BM_ also means updating the BENCHMARK registrations. I will not touch server_ in the HTTP test, because it probably belongs to the FakeServerTest base class and renaming it there is a separate change.

The awkward case here is the static member current. The static expect function must still see it, and TearDown must still reset it to nullptr so a later test cannot reach a destroyed fixture. The rename has to cover SetUp, TearDown, the declaration and expect together. Beyond that I need to check every use of screen_ in the test bodies, including the one in the accept-frames test that rewrites the file. A missed use would fail to compile, which makes the rename fairly safe to do mechanically.

No new test is needed, since nothing changes in behaviour. The existing tests are the check. The frame still has to match harness-selftest at 20×5 with styles. A changed line must still report the "line 2:" expected/actual message, and a colour change must still report "a fg=3 bold". Accepting must still write the missing file and rewrite one that differs. If these all pass unchanged after the rename, the change did what it should.